Grants on tables and columns are written in lower case or in the map's spelling. Names the server reports, and column names, lose their case. On servers that keep the case of names, such a GRANT or REVOKE misses the real table or column. Statements should name each object and column as the server or the map spells it.

Today Privilege keeps only the lower-case object and column. GrantSync::target then recovers a spelling through a helper, spelled(), which scans GrantMap::rules() and falls back to the lower-case name. Columns get no recovery at all: grantText and revokeText quote privilege.column in lower case. So a privilege the server reports on an object the map doesn't know, or any column grant, is written in the wrong case wherever names are case-sensitive. I'll have Privilege carry objectSpelled and columnSpelled beside the lower-case keys. ServerGrants::normalized fills them from what the server returned, and the statement texts use them. Then spelled() can go.

Comparison stays on the lower-case fields, which operator< already uses. The defaulted operator== would compare the spelled fields too. I'm dropping it so equality can't depend on spelling, and any code that compared Privileges with == needs a look. The spot that builds Privileges from the map probably needs to fill the spelled fields from the rule. A test should check that a privilege read from the server is revoked under its reported spelling. The test fixtures can then get their rights from GrantSync rather than blanket GRANTs, which exercises this path.